Stopping a send to the SD card today does not cut into a file copy that is already running. A large song goes on copying to the end before the stop takes hold. Stop should break off such a copy cleanly, leave no partial file behind, and not count that file as sent.

In `send`, every file whose copy is not already on the card (`sameCopy` false) is handed to `PosixFS::copy(source, card, card.folder / target->relative)`. That call knows nothing of `stop`. So a stop request is only seen between files, and a big file holds the whole cancellation up. I will pass `stop` into `PosixFS::copy`. When stop is asked for, the copy may still finish within some grace. If the file is too large for that, it deletes its temporary file and throws `Cancelled`. The send loop catches `Cancelled` around the copy and breaks out before `++result.copied` and `result.bytes += size`, so the file counts as not sent.

I choose to throw rather than return a flag because it keeps the normal path of copy unchanged. `PosixFS::copy` itself needs the stop parameter, the grace and the temporary-file cleanup. Tests should check that a stopped large copy leaves no stray temporary file and does not raise the copied count, and that a small file copied under stop still ends up whole.